Each operator in a parsed script holds several tiny text pieces: indentation, gaps, the command word as spelled, trailing blanks, the blanks around a pipe or redirection symbol, and a handle digit. Today each piece is stored as a full standard string, so large scripts pay a lot of per-operator memory for text that is almost always a few characters. Operators should take less memory, while keeping every piece exactly as read so scripts are written back unchanged.

In TQVXOperator, Indent, Gap, Word, Trailing, SymbolBefore, SymbolAfter and Handle are each a std::string. The comment says they are plain strings because they rarely outgrow a string's own buffer and are smaller than the pmr strings. Even so, seven std::string members cost a fixed amount each, whatever they hold, on every operator in the arena. The better fit is a compact short-text type whose inline bytes are sized for these few-character pieces. I'll bring in model/shorttext.h and switch all seven fields to TQVXShortText. I'll keep Text as std::pmr::string, because command text can be long and belongs in the arena. SymbolBefore and SymbolAfter default to " ", so TQVXShortText needs to be constructible from a string literal. I'll update the comment to match.

Next, every caller that reads or writes these fields has to be checked. Anything that calls std::string members, concatenates them, compares them, or passes them to functions taking std::string may need conversions or a view accessor. I also need to see whether Word is ever compared case-insensitively. Text longer than the inline capacity must still be kept whole. Tests should cover that: a round trip of a script with long indentation or trailing blanks, the set x=a  case that keeps its trailing blanks, a handle such as 2>nul, and a check that the operator is now smaller.